The full-screen output window test also checks, partway through, that with Spout on the output label shows the Spout sender's state. A failure there is reported under the full-screen test's name. The Spout label behaviour should have its own test, so each failure names what broke.

Today OutputWindowOpensFullScreenAndComesBack clicks the fullscreen button and checks that the output window is the accessor's window, visible and full screen. It then carries on, under a comment, to turn on spoutToggle, tick, and compare outputLabel's text with the main preview renderer's getSpoutStatus. Two behaviours share one test, so a Spout regression looks like a full-screen regression. A failure in the first part can also hide the Spout check. I am splitting the Spout check into its own TEST_F, WithSpoutOnTheOutputLabelShowsTheSpoutSendersState, and ending the full-screen test after its full-screen expectations.

The new test cannot rely on the earlier test's state, so it opens the output window itself by clicking fullscreenButton. It uses ASSERT_NE on outputWindow() against nullptr and ASSERT_TRUE on isVisible(), because the label check means nothing without a shown window and should stop there rather than dereference null. It should then pin down only that, after the toggle and a tick, the label text equals getSpoutStatus(). The full-screen checks stay in the original test.